In the SSE reference span kernels, the unscaled and scaled source-alpha blends, and the unscaled and scaled additive source-alpha blends, are separate hand-written copies of the same loops. Each pair differs only in how the per-pixel weight is formed. Two copies can drift apart, and a fix applied to one can silently miss the other. Each blend should have a single definition, with the unscaled variant defined as the scaled one at full opacity. Output must stay byte-for-byte identical for every length and alignment, and the unscaled path should not pay for an opacity multiply it doesn't need.

The blend kernels and their scaled versions share the same structure. BlendSpanSrcAlphaSseRef walks the head pixels that HeadPixels picks for alignment and lerps each one with SpanLerpPixelColour at weight A + 1. It then does the pairs as ((s * (a + 1)) >> 8) + ((d * (256 - a)) >> 8) on all four bytes, and finishes the remaining pixels singly. BlendSpanSrcAlphaScaledSseRef does the same with w = (A * opacity) >> 8 in place of A. AddSpanSrcAlphaSseRef feeds SpanAddPixelColour a weight of A + 1 capped at 255. The scaled add computes that same capped value and then multiplies it by opacity and shifts right by 8. Nothing is wrong in the output. The duplication is the problem: each pair is two places to keep in step.

The key observation is that opacity 256 is an exact identity under these formulas. (A * 256) >> 8 equals A for any byte A, so the scaled blend at 256 gives the same weight at every step: head, pairs and tail. For the add, the capped value times 256, shifted right by 8, gives the capped value back. So I can write each blend once, parameterised by opacity, and have the unscaled entry point pass 256. That makes each unscaled/scaled pair one loop by construction instead of by discipline.

The obvious shortcut is to make the unscaled public function call the scaled public function with 256. I'd rather have both call a file-local helper. Through the external symbol there is no guarantee the constant propagates, and then the unscaled blend would carry a multiply per pixel. For the source-alpha blend I force inlining with always_inline, so that at 256 the multiply and shift fold away and the unscaled form keeps A directly. The additive reference is a simple per-pixel loop around SpanAddPixelColour, so a plain static inline helper is enough there. I'll also put a short comment on each helper saying what the weight is and what it reduces to at opacity 256, so the identity is stated where someone would otherwise break it.

I need to keep a few edge cases intact. The add's cap has to stay ahead of the opacity multiply, because that is what the scaled version already does; at 256 it then reproduces the unscaled cap of 255 exactly. The head count from HeadPixels, the even-pair bound and the singly-handled tail must come from the single helper unchanged, so alignment behaviour is the same for both entry points. AddSpanSrcAlphaSseRef still ignores its third argument. Trailing bytes beyond a multiple of 4 are still ignored via n / 4.

The neighbouring non-SSE kernels are getting a similar consolidation. Their rules differ in places, though. There the unscaled add uses A + 1 without a cap, and the scaled blend's odd last pixel weighs colour bytes in two halves. I shouldn't try to share code across the two sets, and I shouldn't "harmonise" them here. This file's behaviour is the reference for the SSE set and must stay exactly as it is. I should still check that any dispatch table pointing at these four functions keeps the same signatures, which it should, since the public names and parameters don't change.

Tests should pin down the equivalence rather than re-derive the formulas. For each blend, the scaled reference at opacity 256 should match the unscaled reference byte for byte. That comparison should cover destinations at both alignments so the head path runs, even and odd pixel counts so the tail path runs, and A of 0, 254 and 255 so the add's cap is exercised. Existing alignment tests such as SseSrcAlphaAlignsPixelByPixel should keep passing untouched. A few hand-computed cases at an intermediate opacity like 128 would also guard the scaled weight itself.